Planning an install or removal searches the shader folder once for every extension row. With the five default rows, the same tree is walked and listed five times. When most extensions have no file, every one of those walks covers the whole tree, so a dry run on a large shader folder is slow. I want one pass over the folder to find the file for every row at once. Each row must still get exactly the file a search of its own would pick, including the case-insensitive name order, the exact-name tie-break, followed folder links and ending cycles.

Today `findShaderFile` runs a recursive `search` for a single needle. In each folder it lists every entry with `entryInfoList(QDir::NoFilter, QDir::Unsorted)` and builds an `Entry` holding the lower-case key, the name and the full `QFileInfo`. It sorts all of them and takes the first regular file whose name contains ".ext". Only if none matches does it descend into the subfolders in the same order. A folder is tracked by a canonical string: a link is resolved with `canonicalFilePath`, and any other folder gets its parent's string plus its own name. The copy and remove planning steps each call `findShaderFile` per row. So a plan runs one full walk per extension, and a missing extension never stops early.

The fix is a single depth-first walk that carries a list of needles and a list of rows still pending. In each folder, every entry name is tested against each pending needle. For each row I keep the best regular-file hit under the existing `before` order. Folders are collected and sorted, and rows that got a hit are resolved and dropped from the pending list. The walk then descends in sorted order and returns as soon as nothing is pending. Each row sees the same folders in the same order its own walk would, up to its own hit. A folder skipped as already visited would have been skipped by that walk too, because the visits before that point are identical. So the result per row is unchanged. An empty extension never matches, so it is never made pending and cannot keep the walk alive.

Since most entries are neither hits nor folders, I stop sorting whole listings and only order the hits and folders. I use `QDirIterator` with `AllEntries | NoDotAndDotDot` instead of building a full `QFileInfoList`. That leaves out hidden entries, FIFOs, devices and dangling links, and the "." and ".." checks go away. I call `isFile` only once a name matches a needle. A folder whose name holds an extension is still only descended into, never taken as a hit.

For cycles, I replace the canonical string with a `FolderKey` from `folderKey`. A cycle then ends however long its path has grown, and no folder needs resolving. If a key cannot be obtained, I record `unknownFolder`, so `walked()` answers conservatively for callers that ask whether a folder was covered. I also record `listed`, which is true only when the top folder is a readable directory. `findShaderFile` keeps its signature but returns empty when the top is not listed. It only sets `foundName` on a hit.

Elsewhere, `CopyStep::plan` and `RemoveStep::plan` take a found `ShaderFile` instead of searching. Probably the install plan builds one `ShaderSearch::ofRows` for all rows and hands each step its entry. The copy step's `unreadableNameBelow` fallback still runs its own listing, and I need to check whether it should consult `walked()`. A benchmark running the five default rows, where only the first row has a file and it sits in the last folder, should show the gain.

The key test compares the single walk with a plain per-row search, guarded by canonical paths. It runs over random trees containing case-only name differences, several extensions in one name, deep folders, links to folders including cycles, links to files and dangling links. For every row, the path must match what that per-row search returns. A separate test checks that link cycles end. The existing tie-break and missing-folder tests must still pass.